Every surface cell stores its eight corner field values inline. After crossings are found, shared and located, those values are dead weight, and on deep trees they make up much of the cell array's memory for the rest of contouring. I want the corner values kept apart from the cells so they can be released as soon as the crossing stages no longer need them. Results must not change: the same crossings, the same sharing decisions and numbering at any worker count, and the same errors for short fields. The tests for shared crossings should exercise the new arrangement.

Today `SurfaceCell` carries a `values` array of eight doubles next to its address, minimum corner, side and `sign_mask`. `collect_surface_cells(tree)` fills it. `find_crossing_refs` and `share_crossings` read it off each cell. In this test file, `key_of` builds the sharing key from the two edge endpoints plus `cell.values[e.u]` as bits. The hand-built `two_cells` helper writes `cell.values` and derives the sign mask from it. Because the values sit inside the cell, they live as long as the cells do, and the cells are needed through vertex placement, long after the values have served their purpose.

My plan is to have `collect_surface_cells` fill a parallel `std::vector<CornerValues>` through an out-parameter, indexed like the cells. Every stage that reads values then takes that vector explicitly: `find_crossing_refs(pool, cells, values, iso)`, `share_crossings(pool, refs, cells, values, lookup)` and `locate_edge_roots(..., cells, values, iso)`. The contour driver can then move the vector into the root search on the lean path, or drop it before bisection, which only tests the signs the crossings carry. I could instead leave the array in the struct and zero it later, but that frees nothing, because the struct keeps its size. A pointer or span inside each cell would add indirection and still tie the lifetimes together. A separate vector passed by the caller states plainly who owns the values and when they can go.

The key risk is losing the index correspondence. A crossing ref's `cell` index has to select both `cells[c]` and `values[c]`. So in the sharing test I take `refs[k].cell` once and pass both the cell and its values to `key_of`, keeping the key exactly as it was: six coordinate bit patterns plus the value at the edge's first corner. The first-occurrence numbering and the `first` index check stay the same. The single-worker comparison now also passes `values`, so it still pins that the numbering does not depend on worker count.

The two-cell helper has to return both arrays together. I'll give it a small local aggregate holding the cells and their values, initialised with `{left, right}` so that cell i pairs with `values[i]`. The sign mask is computed from `two.values[i]`, as before from the cell's own array. `face_edge_shared` takes that aggregate and passes both parts through. The face-edge cases, where cell 0's edge 5 and cell 1's edge 4 are the same lattice edge, keep their meaning: they share only when the geometry and the first-corner value agree bit for bit. A mismatch between the two sides' values must still keep the crossings separate.

The short-field test gets the same treatment. It now calls `collect_surface_cells(tree, values)` and passes `values` to `find_crossing_refs` and both `share_crossings` calls. Its expectations about failing at the first missing distinct row, for both gradients and values, should be unaffected, since those count distinct crossings, not cells.

Other callers need the same update. That includes the compact-crossings and plane-QEF tests, the edge-roots test and the contour driver. Anything else that reads `cell.values`, such as sign or mask code or the Hermite accumulation, will fail to compile and still needs a look. What the tests should pin down is that moving the values out changes neither which edges are shared nor how they are numbered, across balanced and unbalanced trees and across worker counts.